Several plugins and the shader parameter-annotation parser each carry their own small routine for reading a number out of text. The routines handle a leading plus, out-of-range exponents and locale slightly differently, so the same text can read differently depending on where it appears. Every fix has to be made several times. I want the annotation parser to read numbers the same way as the rest of the project, through one shared, locale-independent reader. Annotations that parse today should keep their meaning, and annotations that are rejected today should still be rejected.

The annotation parser has a private `read_number`. It accepts one optional leading '+' and refuses a lone '+' or a '+' followed by another sign. It parses with `std::from_chars` into a double. When the result is out of range, it looks at the sign after the exponent letter to decide between a signed zero and a signed infinity. A finite double beyond float's maximum becomes an infinity, so the later range check rejects it instead of relying on an undefined conversion. It reports how many characters it consumed, counting the plus. `parse_float_text` requires that count to cover the whole text. The bracketed-list loop skips spaces itself before each call and then advances by the count.

Lumetta's `leading_float` and zephalo's hand-written int and float readers do the same job with different rules. Lumetta's version skips whitespace and returns 0 on failure. Zephalo's saturates integers and treats a too-large float as missing. Rather than keep tuning each copy, I am moving all of them onto one shared number-text header. Lumetta's float reader becomes an optional, with callers choosing 0 themselves. Zephalo and murmel get shared integer readers. Here I only delete `read_number`, swap its two calls for `read_float(text, &used)` and drop the `<charconv>`, `<limits>` and `<system_error>` includes, which `read_number` alone needed. I keep `<cmath>` because the rest of the file may still use it.

The risk is a silent change in semantics. The shared `read_float` must not skip leading whitespace. If it did, `parse_float_text` would start accepting " 1.5", which it rejects today, and the list loop's consumed count would shift. It must also count a leading plus in `used`, refuse "+" and "+-1", and map overflow to infinity and underflow to a correctly signed zero. I need to confirm each of these in the shared implementation rather than assume it.

Tests should pin down a small set of cases. "+1.5" reads whole, and "+-1" and "+" are rejected. "1e400" reads as infinity and is then rejected by the range check. "-1e-400" reads as -0. "3.5e38" reads as infinity. " 2" fails in `parse_float_text`. "1.5x" leaves `used` at 3. A multi-value list with spaces parses unchanged.